The program entry always looks up SetDefaultDllDirectories in kernel32 itself before anything else runs. So a test cannot make the routine be missing, or make it fail, to check that the entry then falls back to keeping the current folder out of the library search. The lookup should be something callers can supply. Production keeps using the real kernel32 routine, and tests can force either failure path.

Right now RestrictLibrarySearch resolves SetDefaultDllDirectories with GetProcAddress on kernel32 and casts it to a local function-pointer alias. If the pointer is null or the call returns false, it calls SetDllDirectoryW with an empty string. RunProgramEntry calls it with no arguments, so that fallback cannot be reached from a test on a current system. I'll pass in a lookup instead: a function that returns the routine or null. RestrictLibrarySearch tolerates a null lookup as well as a null result, and keeps the same fallback condition. The kernel32 lookup moves out of the anonymous namespace as SystemRestrictLibrarySearch, so the header can declare it and callers can pass it. RunProgramEntry takes the lookup as a second parameter. The header needs the routine and lookup type names, and probably the real lookup as the default argument. Existing callers of RunProgramEntry still need a check.

Injecting the lookup is lighter than hooking GetProcAddress, and it keeps the cast in one place. Tests should pin three cases. A lookup that returns null, and a routine that returns FALSE, must each leave the empty DLL directory set. A routine that succeeds must receive exactly LOAD_LIBRARY_SEARCH_SYSTEM32 and must not trigger the fallback.